The text view's pass-through font metric getters (character width, line height) and its scroll-state shortcuts are being retired. Code now asks the view's renderer for metrics and its scroller for the client area and scrolling. The edit-view test helper still uses the old getters and has to follow, so the tests keep compiling and locating text positions correctly.

The helper At in this test turns a column and row into a client point. It takes the margin width, adds col times the character width plus one, and takes row times the line height plus half a line. It reads both metrics through GetCharWidth and GetLineHeight on CEdtTextView. Those view-level forwards are going away. Other callers already ask Renderer() for metrics and Scroller() for ClientRect and ScrollToLine. So I include EdtViewRenderer.h here and read the two metrics from v.Renderer(). GetMarginWidth stays on the view, matching the other callers.

I fetch cw and lh once into locals instead of calling Renderer() three times. That keeps the expression short. The arithmetic does not change: the +1 nudge that lands inside the character cell and the half-line vertical centring stay as they are. The existing drop and click tests are what check this. If they still hit the same characters, the metrics are coming from the same source. Nothing else in this file probably needs a look, but I'll grep it for any leftover calls to the retired getters.